When a birth file loads a number box (degrees or minutes, say) with more digits than the box holds, calculating refuses it with "Please enter only numbers". The user sees a box full of digits and is told to type numbers, which is confusing. That case should instead say plainly that the value is too long. Separately, the key filtering needs a way to report the first character in a pasted or loaded text that a letters or numbers box would refuse. This would let such text be rejected with a clear message.

Today `ValidateBirthForm` walks `kNumberBoxes` and, whenever `ParseDigits` fails on a box's text, returns `kNumbersMessage` for that field. `ParseDigits` fails both for real non-digits and for digit strings it won't accept, probably because they are too long, so "1234" gets the same message as "12a4". I'll keep the single `ParseDigits` check and decide the message only after it fails. If the text contains nothing outside 0–9, the digits are fine and the length is at fault, so the fault carries the new too-long message. Otherwise it carries the numbers message as before. The field and error icon stay the same. I won't write a separate length rule, because `ParseDigits` already decides what is acceptable and two rules could drift apart. A test should cover "1234", "0000" and a very long digit run (too long), "123" (passes), and "12a4", "-123" and "1 234" (still numbers).

For the filter helper I'll decode the text with `DecodeUtf8` from chart/utf8.h. Bytes that are not valid UTF-8 give U+FFFD. `FilterAccepts` lets backspace (8) and 127 through as editing keys, but inside text they are not content, so I count them as refused explicitly. Tests should pin down "José" stopping at é, an apostrophe, 0x7F, \b, a stray 0xFF byte, the empty string, and "1.5" in the numbers family.